Simple value elements are a large share of what the serializer writes: collection items, and properties written through CElementInfo::WriteValueElement. Each one is written as three separate virtual calls on the writer: start the element, write its value, end it. The Fast Infoset writer then re-checks, on every call, state whose answer is already known for such an element: whether it is still pending, whether it has attributes, whether it is a leaf. We want whole value elements written in a single writer call, so a writer can take a direct path for them. The output bytes must stay identical.

Today the collection loop in CXmlValueCollection::WriteItems calls StartSharedNameElement, WriteElementValue and EndElement for every item, and CElementInfo::WriteValueElement does the same with StartDeclaredElement. In CFastInfosetWriter, the start step runs OpenElement and HoldElementName and leaves the element pending. WriteElementValue then has to flush the pending element and close its start tag, and EndElement has to decide whether a terminator is already settled before popping scope. For an element that I know has no attributes and only one value, these branches all have fixed outcomes. Evaluating them again on every item costs time in the hottest loop.

The base CXmlWriter should gain two whole-element calls, one for declared names and one for shared names. Their default bodies should be exactly today's three-call sequence, so other writers stay correct without changes. The shared-name variant falls back to plain StartElement, just as the old StartSharedNameElement default did. StartSharedNameElement loses its only callers, so I will replace it rather than keep it alongside. I still need to check the whole project for any other callers or overrides before I remove it.

In the Fast Infoset writer I will pull the tail of EndElement out into a LeaveElement helper. It covers the leaf-versus-scope handling, the m_scopeVersion bump for non-inherited contexts, PopContext, and the kFlushThreshold flush. EndElement and the new path then share that logic instead of keeping two copies. FinishValueElement assumes OpenElement has just run: the element is pending and no terminator is pending. It writes the pending element, closes the start tag with no content flag, writes a character chunk only if the value is non-empty, marks the terminator pending, and leaves the element. This matches the octets EndElement emits when it has to pair a terminator with whatever follows. Going with a single writer call is better than adding fast paths inside WriteElementValue, because there the writer cannot know that no AddAttribute call will come next.

Tests should check that the output is byte-identical to the old three-call route. They need to cover empty and non-empty values, shared versus declared names, values nested under elements with their own namespace declarations (so scope popping and version bumps still happen), and long collections that cross the flush threshold.